The lookup of still figures holding a point, StillFigureIndex's holding(h, v, out), runs on a hot path. Its inline body carries a loop over the asked figures, and that set is seldom non-empty. The common case of that lookup should run lean, with its results unchanged.

Right now holding() loops over asked_ before it does the grid lookup. For each asked index it tests the individual's contactRegion against (h, v) and appends the hits to out. After that it works out the cell offsets from area_ and returns early when the point falls outside. The asked loop sits in the inline body, so it bloats every call site, even though asked_ is almost always empty. I want to move that loop into a private member function marked noinline and defined in the source file, and call it only when asked_ is not empty. The empty check stays inline, so the usual path costs a single branch.

I won't just put the empty() test around the inline loop, because the loop body would still be inlined. Behaviour has to stay exactly the same. Asked hits still come first in out, and n is carried on into the cell stage. A test should check that with asked_ empty and non-empty, holding() returns the same indices in the same order, both for points inside the area and for points outside it.